The whole-block decoder for recorder data always walks up to the built-in record ceiling. A caller cannot bound how many records one block may produce. A caller that needs the raw records as well as the decoded GPS, sensor and vehicle vectors has to walk the block a second time. Decoding should respect a per-scanner record limit and hand raw records out during the same single walk.

Today ParseRecorderBlock resets scanner.recordCounter and calls WalkBlockRecords with a header visitor and a record visitor. The record visitor appends GPS, parses the sensor record and pushes an OBD record. It passes no limits, so the walk uses its defaults. The walk's interface is gaining a RecordLimits argument whose defaults are the day-long record maximum and the ten-minute filler run. I'll build a RecordLimits, set maxRecords from scanner.recordLimit, and leave fillerRun at its default. That way a scanner can cap a block, and a walk cut short at the cap presumably reads as truncated, so the function returns false.

For the raw records I'll add an optional RawRecordVisitor, alsoVisit, defaulted to nullptr in the declaration so that existing callers keep compiling. It is called after the decoders for each record, guarded by whether it holds a target. A second public walk would read a windowed block twice, which is what I want to avoid. I still need to check that sMOVIESCANNER has recordLimit and that its default matches kMaxBlockRecords. Tests should pin three things. A small limit stops the decode with the counter at limit − 1. The returned result is false. alsoVisit sees the same numbered records, in order, that fill the vectors.